Some fonts are installed more than once: the same family from several foundries, or the same face as both an OpenType file and an older Type 1 copy. The font database then reports names like "Nimbus Sans [UKWN]", and the font book lists them that way. Asking for "Nimbus Sans" or "NimbusSans-Italic" then misses the installed family, and look-alikes such as Nimbus Mono PS, Lato or Linux Libertine O may not be found either. The book should list each family under its plain name with one face per style, while text still renders from the copy the system actually has.

Right now `scanInstalledFaces` stores whatever family string `QFontDatabase` hands back into `FontFace::family`. When more than one foundry supplies a family, that string carries a bracketed foundry tag. The tag then leaks everywhere. `buildCatalogue` keys `byFamily` and the family-style names on it, so "Nimbus Sans" never matches. The fallback PostScript name is built by stripping spaces from the tagged string. The condensed test on the family uses `endsWith(" Cn")`, and that fails once a tag follows. The only deduplication is by PostScript name: entries sharing a name collapse to the one with the shortest style, ties going to the smaller family. Two foundries' copies of the same style, or two formats with different names, can each survive as separate entries.

So I need two names for every family. The plain one is what the book shows, indexes and resolves against. The database's own string is what the text engine must ask for, because setting just "Nimbus Sans" on a QFont may not reach the tagged family. `FontFace` gets a `systemFamily` field for this, and `qfontFor` switches to it. A helper in a small listing unit, `plainFamilyName`, derives the plain name from the system one. The scan fills both, and then uses the plain name for the fallback PostScript name and the condensed checks. Style, weight and italic queries must still go through the tagged name, since that is the key the database understands.

Choosing one survivor per family and style is a separate policy, so I'm moving it out of this file into `distinctFaces`. That function works on a lightweight `ListedFace` that pairs the face with its format, and it returns the indices to keep. Keeping it free of `QRawFont` and metrics means it can be reasoned about, and probably tested, on its own.

For format I use a cheap signal: if the raw font has no `name` table, I call the copy `FaceFormat::Other`; otherwise it is OpenType. A Type 1 copy probably exposes no sfnt tables through `QRawFont`, so this should tell the formats apart. I still need to check how `distinctFaces` ranks them.

`distinctFaces` has to preserve what the old code did: the "DejaVu Sans" style "Condensed" versus "DejaVu Sans Condensed" style "Book" case, and an order that is sorted by family and style. I need to look at its implementation to confirm both, since `buildCatalogue` assigns indices in scan order. Candidates are moved out of `found` by index, so the indices must be unique. The `FontFace` copy in `buildCatalogue` costs little.

The tests should pin down three things. The listing never repeats a family/style pair or a PostScript name. Every face's `family` equals `plainFamilyName(systemFamily)`. Optional look-alikes like "Courier-Bold" → Nimbus Mono PS or "NimbusSans-Italic" → Nimbus Sans resolve when the system has them, and those cases are skipped otherwise. To decide presence, I check the system listing directly: an exact family match, or a name starting with the family plus " [". That way a recognition bug in the book cannot hide a failure.